Exporting the full application state is slower and more allocation-heavy than it needs to be. For every row of every table, the export builds a separate JSON text string and then copies it into the document. Each of those per-row dumps also sets up its own serializer, which reads the locale each time. On large databases this per-row overhead adds up.

The export should write rows directly into the document text, with one serializer for the whole document. The output must stay byte-for-byte the same. Rows with non-finite reals or invalid UTF-8 text must still be rejected with the same error messages.

Today `writeFullStateDocument` starts the text with "{" and calls the free function `appendList` for each list in document order. `appendList` writes the key and the opening bracket. For each selected row it calls `encodeRow`, which checks finite reals and then returns `row.dump()`, and the result is appended to the text. So every row produces its own temporary string. Because `dump()` constructs a fresh serializer on each call, and the serializer's constructor reads the locale, every row also pays that lookup. That is the cost I want to remove.

My plan is to keep one nlohmann serializer alive for the whole document, bound to an output adapter over the same `std::string`, and call `serializer_.dump(row, false, false, 0)` for each row. I bundle the string reference and the serializer into a small `DocumentWriter` class, which makes `appendList` and the row encoding member functions. The other option the code suggests is to keep `row.dump()` and only reserve capacity in the string. That still builds a serializer for every row, so it misses the main cost.

The arguments I pass match what `dump()` does by default: no pretty printing, no ensure_ascii, indent 0, and a space as the indent character. The output should therefore be identical. Error handling stays the same. `requireFiniteReals` runs before serializing, and a `Json::type_error` from invalid UTF-8 is still caught and turned into the same "Cannot export … is not valid UTF-8 text" message. The default error handler is strict, so the throw still happens. One subtle point: because writing goes straight into the document, a row that throws partway through may already have left bytes in the text. That is acceptable only because the exception aborts the whole export, and the partial text is discarded.

The serializer lives in `nlohmann::detail`, which is not public API, so a library upgrade could break this code; that is worth a comment. Interleaving my own `text_ +=` writes with the adapter's writes works because the string adapter appends to the same string. The trailing preferences and exportedAt still use plain `dump()`, which is fine because they are only a few values. Tests should pin down byte-identical output against the old form on a populated database, including non-ASCII text. They should also check that the non-finite real and invalid UTF-8 errors still carry the same row label and member name.